Several source files break the project's formatting style. They put short bodies and switch cases on one line, indent access specifiers flush left, and run some statements past the column limit. This makes reviews noisy whenever an automatic formatter is run. The code should be reformatted to the project's style so the formatter reports no changes. Behaviour must stay exactly the same.

In the glyph outline code, closePath is written as a one-line function. In replay, the kMove, kLine and kQuad cases and the default case each sit on a single line, while the kCubic case is already split across lines. That inconsistency is a sign the files were never put through the formatter. The sibling files have the same drift: one-line if/else chains in the CFF dict parser and charstring runner, flush-left public/private, and over-long calls. I want each body and each case statement on its own line, with the break on its own line as well. Access specifiers get the two-space indent, and long expressions wrap at the limit.

The change is whitespace only. The order of the switch cases, the k += coordsOf(v) step and the px/py lambdas stay as they are. I will not restructure anything, for example turning the switch into a table. Doing that would mix a logic change into a formatting change. Because the output must be identical, no new test is needed. The existing outline and text-extraction tests should still pass, and running the formatter again should produce no changes.